In a study, the "shear" output flips sign from one point to the next when the wall's two shear peaks are about equal, as with a cantilever. Any statistic over it then mixes two different forces. Studies should report the shear's magnitude and also the largest and least signed shear, each by name.

Today `OutputOf` maps the names "top", "deflection", "moment" and "shear" to fields of `ProblemOutputs` through its own chain of string comparisons. After that it tries the support names. The same four-name list appears again in the output-name list, in the flattened model outputs and in the sweep text header and rows. `shear` is `largestShear` with its sign. That sign is what makes a sweep plot jump between a force at the excavation and the opposite one below it.

The design side will store `shear` as a magnitude and add `shearMax` and `shearMin`. It will also add one name table, `kProblemOutputNames`, and a matching `ProblemOutputValues`. Rather than adding two more string comparisons here, I'll loop over that table and the value array, so this lookup cannot drift from the columns. Support names are still checked afterwards, and an error or an out-of-range problem still returns NAN. A test should check that "shear.max" and "shear.min" resolve here to the same values the sweep columns show, and that "shear" is never negative.